The coin pass is wired straight into the gate lottery, the main canvas and the sound cues. Because of that, the coin-life code drags in tick and rendering code, and tests cannot observe or replace those side effects. I want the coin-life logic free of those couplings, so a test can see exactly which gate, draw and payout events happen for each slot, and in what order. The cabinet tick must keep behaving exactly as before.

Today FlyCoin calls CaptureAtGate, then its own DrawCoin, which uses mainCanvas and asset names. PayOut plays the payout or bonus sound itself. As a result coin_life includes gate_lottery, game/tick.h, asset_names and sound_cue. mainCanvas also lives in the tick header.

I'll hand the pass a hooks object that is told about three things: after flight, drawing a coin, and paying out. The cabinet tick, moved under cabinet/, owns the real implementation. That implementation captures at the gate, draws the sprite, and picks the sound by slot < kNormalSlots. The tick exposes that implementation so tests can run the pass alone, the same way a tick runs it. I prefer an interface over function pointers or a flag because the tests need a recording fake.

Ordering matters. AfterFlight runs before the draw, so a coin captured by the gate still shows in its capture frame. PaidOut runs after credits and state have been updated.

Existing tests change their include to cabinet/tick.h and pass the cabinet hooks. A new test records the hook calls in order, with the credits at each call and the slot state at each after-flight and payout call. It should include a hook that frees a slot during flight, and that slot must still be drawn.